If I edit a setting in one A/B memory while a reset's resend for the other memory is still under way, and the plug-in's memory switch then goes out without waiting, that edit can be sent into the memory switched to. It should stay with the memory it was made in and never end up in the wrong one. Values the handshake has already written should not be tied to either memory.

The exchange counts marks and compares that count with snapshots taken at a switch, a recall, a landing and a send. That tells me whether a value was marked since the last memory switch was chosen, but not which memory the plug-in showed when it was marked. When the switch leaves the memory in view early, the bridge calls leaveSentBehind for what already went out. A value marked for that memory but not yet sent stays pending and would go into the memory switched to. I want each exchange to record the plug-in's memory at mark time. The message thread sets the target through marksGoTo, at construction and probably on each switch, and markToSend copies it into markedMemory before raising the flag. Then the bridge's dropMarkedForMemoryLeft can drop the values whose marked memory is the one left. Both fields are plain atomics, because the HID thread takes no lock.

There are edge cases. A recalled value gets none, since dropRecalled already keeps it in the memory recalled. The handshake's settings frame writes the whole set into whichever memory the unit shows, so those values belong to neither memory. wentToEitherMemory clears the mark, but only if nothing was marked after the send, checked by comparing marks with marksAtSend, so a newer edit keeps its memory. Tests should cover three cases. An edit made in A during B's resend is not sent into B after an early switch. A value marked after the handshake's send keeps its memory. A recalled value carries none.